The start-up and shut-down tests for the main window are long and repetitive. They check each menu tick and each saved position key with its own assertion, and they seed earlier-run settings one key per call. Each test file also repeats the same Qt and project includes. This makes the tests tedious to read and to extend. A failure shows one bit at a time, not the whole picture. The window-id check sits in a separate test when it belongs with the first-run test. I want the same behaviour covered more compactly, with clearer failures and no loss of coverage.

Right now each start-up test in this file spells everything out. FirstRunUsesEveryDefaultAndListsTheProgramFolder makes fourteen separate isChecked assertions across mnuRepeat, mnuAll, mnuSTPlayAll, the All and Repeat buttons, mnuConfirmDeletes, mnuPermanentDelete, mnuFloater, mnuFolderSizes, mnuShowTree, mnuGridLines, mnuSystemTray, mnuStartupZoom and mnuRememberPosition. The position tests call setPosition once per key, and then position once per key after close(). StartFolderComesFromTheCommandLineOrTheDefault is a run of near-identical chooseStartFolder calls. Each one checks folder, and sometimes pendingSelection. The file also includes Twips, QAction, QFileInfo, QLabel, QScreen and QSettings itself, and the sibling window-mode and process test files repeat much of that.

The fixture is the right place to fix this. I move the common includes into the Form1Fixture header so each test file only pulls what is specific to it. I drop setPosition and add setSettings, which takes a flat key, value, key, value list and an optional group defaulting to "Settings". Then setPositions is just setSettings with "Position", and positions reads a list of keys back as a QStringList. Comparing whole lists means a failure prints every saved value at once, not just the first mismatch. The pair-walking loop only saves while i + 1 is below the size, so an odd trailing key is quietly ignored. Callers must keep their lists even. Single-key callers, such as the Width override in the small-window test, become one-pair lists. The test that turns RememberPos off still uses setSetting.

For the menu ticks I want a checked helper that takes a list of actions and returns a string of '0' and '1'. The eleven defaults then read as "01101010001", and the option-rule test reads as "0101". It has to be declared somewhere in the fixture header. I still need to confirm where it lives and that it reads isChecked in order. The test that reads tricky saved values keeps its meaning. Repeat set to "true" in lower case stays off, and All set to "no" stays on. I also drop the Next and Previous visibility checks from the first-run test, but only because I expect them to be covered elsewhere. I need to confirm that before relying on it.

The chooseStartFolder cases become a table of rows: command line, default folder, expected folder, expected pending selection. Each row is compared as a two-element list, and the command line is streamed as context on failure. The cases themselves must stay the same. They are a quoted path with a blank, an unquoted existing file, the text before the first blank when nothing matches, a missing mp3, the default folder, "none", a vanished default, and an empty quoted string. Folder creation and writeMp3 must run before the loop, since the existing-file case depends on "a b.mp3" being there.

SecondWindowIdIsWrittenAtEveryStart merges into the first-run test. I seed HWND with "12345" before start(). The test then checks that HWND equals winId after start-up, which is the same assertion. The raw allKeys check still holds, because HWND is the only key present either way.

The sibling files follow the same pattern. The window-modes tests move to setPositions and positions and lose their duplicated includes. The process test creates its folders in one loop and gains a terminateFirst helper. Since this only reshapes tests, a test should pin down exactly the values asserted before: the same default ticks and tooltips, the same twip values after close(), "absent" for SmLeft, and the same start-folder outcomes.